The comparison-site feeds take a price written in a foreign currency, such as "45 francs" in a shop that sells in euros, as a real amount. A product card refuses that price, so the feed shows a price the shop does not charge. Feeds should read prices as the card does, against the shop's own currency, and treat such a price as not fed ("0.00").

Today prixFlux passes only the text to app::prixCarte, and prixPromoFlux passes only the text to app::promotionCarte. Neither of them knows the shop's currency. The card and the catalogue checks now judge amounts against the shop's devise, so the feed can disagree with the card on the same product. I want the feed to follow the card exactly. So I give prixFlux and prixPromoFlux a devise parameter and pass it straight through to prixCarte and promotionCarte. I do not strip currency words inside the feed code, because the card's reading should stay the single rule for both. A price in the wrong currency then gives "0.00". The promotion also goes through promotionCarte with the same devise, so a foreign-currency promo is none and the base price is kept.

The devise has no default, so every caller has to choose it. In construireFlux that is e.devise for the price, the CD price and the reformatted price after the ecotaxe. In Tkelkoo2::voir it is the identity's dev1. The existing test needs its "EUR" argument. A test should pin down that "45 francs" with devise "€" gives "0.00", while a price written in the shop's own currency is still read as before.